When a program hands the layer's context a GL enum value it does not implement, for example glEnable of line stipple, glTexGeni with object-linear, or glPolygonMode with GL_POINT, nothing tells the user about it. That makes missing features hard to find. In a release build such a call should name the entry point and the hex value on stderr and leave state unchanged. A debug build should stop at the call.

LayerContext's setters, namely setCapability, setTexGen and setPolygonMode, accept only the enum values the layer supports. For anything else they probably fall through a switch or an if-chain and drop the call without a word. The texgen mode stays EyeLinear and polygonLines stays false, which is right. The trouble is that nobody can tell the call was refused. I want a single shared reporting helper. In a release build it prints "<gl entry point> does not implement 0x<value>" with four uppercase hex digits, so that 0x0B24, 0x2401 and 0x1B00 appear exactly like that. In a debug build it asserts. I prefer this to throwing or recording a GL error, because the layer should keep running real applications and the message is there for a developer reading stderr. Each setter's unhandled branch then calls the helper with its public GL name. setCapability reports as glEnable here. I still need to check how the disable path names itself.

The test has to run in a release configuration, since a debug build would stop at the assert. That matches how the suite probably runs, but I should confirm the test target is not built with assertions enabled. The test captures stderr with gtest's CaptureStderr and drives all three setters. It checks that each message substring is present, including the zero-padded hex form. It also checks that the texgen S mode remains EyeLinear and polygonLines remains false, so an unsupported value is shown to change nothing. The test file needs the string header for the captured output.